The libpq and SQLite loaders are two near-identical copies of the same logic: open the soname once, look up every function, keep the table or build an error sentence. Any fix or new optional library has to be made twice. Both should share one lazily-loaded, thread-safe mechanism, with the same error messages and behaviour as today.

Today the postgres loader keeps a file-level Functions table and a loadError string. It runs LoadOnce under a function-local std::once_flag, which opens "libpq.so.5", checks Opened(), walks the ZERB32_LIBPQ_FUNCTIONS macro list with library.Find, and either copies the table or writes "the PostgreSQL client library libpq.so.5 cannot be loaded: " plus library.Error(). The SQLite loader is the same code with its own soname and wording. The only real differences between them are the soname, the wording and the macro list. So I am moving the once_flag, the open check, the copy and the message into a template next to SharedLibrary, parameterised on the Functions type. Each file keeps only a small FindAll that expands its macro.

I am keeping the macro-driven lookup per file rather than trying to generalise it, because the function lists differ. The message has to come out identical: the template builds it from what plus a space plus the file name. The error strings returned by Load have to stay the same, and Api() must stay all-null after a failed load. Tests should check the message text when the soname is missing. They should also check that concurrent Load calls run the lookup only once. Any other loader that follows this pattern probably needs a look too.